When the game runs as a web page that fetches its pictures in parts, start-up still loads every picture before the first frame. That covers the inventory panel, the choice panel, the closing picture, the hero, the objects and the persons, as well as the title menu, cursor, touch controls, fonts and icon. The title screen therefore cannot appear until everything has downloaded. The title should show as soon as its own pictures are there. The rest should load only when the player leaves the title and those pictures have arrived, and no half-loaded scene should ever be drawn. Native builds should keep starting up exactly as they do now.

Right now `StartUp` does everything in one pass. It sets the state to the title menu, clears the back buffer, and then loads the title menu, inventory panel, cursor, touch controls, the choice panel `reden.sbf`, both font atlases, `last.sbf`, the hero, objects, persons and story, and finally the icon. On a page that streams pictures, reading the play-only files here makes the title wait on everything.

I'll split this into a title part and a world part. The title part keeps the state setup, the title menu, cursor, touch, fonts and icon. The world part takes everything else and sets a `worldStarted` flag on `Game`. `StartUp` stays as title then world, so native callers and existing tests don't change. I also need the list of paths the world part reads, so the main loop can ask the platform whether they have arrived before calling it. Folders such as `images/quarro/`, `images/objects/` and `images/persons/` stand for everything below them, which is simpler than listing each hero, object and person frame.

I could have had the loop try the world part and check for failure. I'd rather ask first, because a failed read could leave the world half-initialised. The flag lets the loop stop asking for the world pictures once the world part has run. After that, only each scene's background and walk mask are requested. Loading a saved game has to wait the same way for its scene. Tests should check that `StartUpTitle` alone leaves `worldStarted` false. They should check that Start is followed by a wait in `ChangeLocation` with no presents and clicks ignored, and that every world path and the ship scene's pictures are asked for. Once the pictures arrive, play should begin, and later scenes should ask only for their own two pictures.